Some tests change the process's working directory, or install global hooks such as the clock, the OS version source and the protocol writer, and undo these only in the last line of the test body. When an ASSERT fails partway through, the test returns early and the change stays in place, so later tests run in the wrong folder or with the wrong hooks and fail for unrelated reasons. Every test should restore what it changed however it ends. The positional case table in the action test should also be readable field by field.

Right now the source-is-never-its-own-output test saves the current directory with getcwd into a 4096-byte buffer, chdirs into the temp dir with an ASSERT, and chdirs back with another ASSERT just before the final check. Any ASSERT in between, and the loop over output paths, returns from the test body early. The restoring chdir never runs, and the whole rest of the suite then resolves relative paths like "images/..." against a temp directory that is about to be deleted. The FileCheck test has the same pattern, and the protocol fixture sets the clock, the OS version source and the protocol writer in SetUp but never puts the old ones back.

The way out is to tie the restore to an object's lifetime, because a destructor runs on every exit from the scope. I'll add ScopedWorkingFolder to the shared test support. It records the current path through std::filesystem::current_path with an error_code, chdirs into the target, and reports through Entered() whether both steps worked. The destructor chdirs back only if it actually entered. Here the test asserts inDir.Entered() right after construction, and the trailing chdir goes away. The getcwd buffer goes with it, so a fixed size no longer limits the path. I considered a fixture with SetUp/TearDown for the directory, but only these tests need it and a scoped object reads better inline. For one-off hooks like the protocol writer inside a single test, a generic Finally that runs a callback will do. The fixture itself gains a TearDown that reinstalls the previous clock, OS source and writer, which the setters already return.

Edge cases: if current_path fails, we must not chdir at all, or we could never get back, so entered_ stays false. If the constructor's chdir fails, the destructor must not move anywhere. The return value of the restoring chdir can't usefully be acted on in a destructor, so it is discarded explicitly. The object must be declared before the loop so it outlives every path check. The final ReadFile(src) uses an absolute image path, so it still works whether or not we have left dir.

Separately, the case table in the every-action test uses positional aggregate initialization with six fields, four of them a bool and ints that are easy to swap. Designated initializers (.action, .lead, .offset, .length, .shift, .built) make each row self-describing without changing values, one case per line. That needs C++20, which the project probably already builds with, but that is worth a check.

What the tests should pin down stays the same: every output path naming the source is refused with the critical "Stellmark - Info" message, and the source bytes are unchanged. The improvement is that a failure here can no longer leak the working directory into unrelated tests.